Pages opened from the More screen, tab bodies on the home screen and settings pages are all built with no parent, and only later get placed where they appear. That means each one is styled twice, once as a loose widget and again after it is moved into place. They should be built directly inside the widget that shows them, so each is styled only once.

At present PageFactory, TabFactory and the settings page factory take no arguments, and every registered lambda constructs its widget with no parent, such as new MoreScreen or new SalesList(&MoreScreen::openSalesReport). The screens then reparent the result into their display area. A widget that already has polish and style from being built standalone gets them again once it is reparented, so the work is wasted. I plan to make each factory take a QWidget* parent and have the caller pass the container that will actually hold the page. For a More page that is MyNavigator::screenArea(). For a tab it is whatever becomes the current tab's parentWidget(), probably a stacked widget. Keeping the signature change in the factory type is cleaner than asking each screen to reparent before it polishes. Only the caller knows the destination.

Every factory registration now has to accept the parent and forward it. That covers the routes file and each test fixture. Constructors like SalesList and PurchaseReport have earlier optional arguments, so callers pass {} to reach the parent parameter. Those constructors probably need a look to confirm they accept a parent. The tests should record the parent each factory gets and check that it matches where the page ends up: screenArea() for More pages, and the current tab's parentWidget() for tab bodies.